Depth map loading misbehaves on degenerate headers. When width and height are both huge, the size check itself can overflow before it rejects the file. When one dimension is zero and the other is huge, building the index image still loops over every row although there are no pixels. Both cases should be handled cleanly and quickly.

In ReadFile, width and height are each checked to be non-negative and multiplied into an int64_t pixelCount. The guard then computes pixelCount * 4 and compares it with INT32_MAX. With both dimensions near INT32_MAX, pixelCount is close to 2^62, and multiplying by 4 overflows int64_t, which is undefined behaviour. Comparing pixelCount against INT32_MAX / 4 keeps the same limit, because integer division makes the rejection threshold identical, and it cannot overflow. I'll add a comment saying the byte size must fit an int32.

In BuildIndexImage, Reallocate succeeds for a zero-sized image. The outer loop still runs over every y up to height even when width is zero, so a zero width with a height near a billion rows wastes a long time. The same does not apply in the other direction, since a zero height never enters the outer loop. After Reallocate, I'll return 0 when either dimension is zero, since zero is the correct count of indexed pixels.

Tests should cover three cases. A header with both dimensions near INT32_MAX must be rejected without overflow. A zero-width, huge-height map must return 0 promptly. Normal maps must index unchanged.